When the program starts with a new version, the settings file is replaced by the template, and only the chosen config folder and the technician's name are carried over. The other choices users make in the menus are lost on every upgrade and have to be set again. These are whether to check after writing, the interlock questions silenced in service mode, and the OPU's port. All of these user choices should survive an upgrade. Obsolete keys should still be dropped, and the factory image should still be renewed as it is today.

Today renewSettings reads the config directory and the technician's name from the current content before it checks the version. If the stored AppVersion differs from the program version, it copies the template over the settings file. It then writes those two values back when they are non-empty, records the new version and marks SettingsUpgrade. Every other key the user set through the menus, such as VerifyAfterWriteKey and SilencedInterlocksKey under Setup and the OPU's Port, is silently reset to the template's value. That is the whole cause: the list of survivors is two hard-coded pairs.

Adding three more copies of the same read-then-write block would work, but it would grow into a pattern that is easy to forget the next time a menu choice appears. I'd rather keep one table of section/key pairs, each holding references to the existing key constants, and loop over it. The reads can move after the version check, because nothing needs them when the version matches. The non-empty rule stays. An empty value means "not chosen", and for the OPU port empty means the search by USB name anyway. So skipping it leaves the template's value, which is the same as before for the two existing keys. The order of the writes matters for the byte-exact test: Setup keys land after AppVersion only if the template's layout puts them there, so the expected output needs checking. The factory-image logic and the write-error throw are untouched.

OpuSection and OpuPortKey currently live in the port-choice dialog's header. This code shouldn't pull in a dialog for them, so they move next to the other section and key constants. The upgrade test should leave VerifyAfterWrite=0, a silenced interlock and an OPU port in an old file alongside an obsolete key. It should then pin the exact bytes of the renewed file, with the three choices kept and the obsolete key gone.